Converting HTML to plain text goes through a reused per-thread parser. That parser builds a full list of tag and text elements and copies every scanned input into its arena, only for the caller to join the cleaned text pieces afterwards. Large documents pay for memory and work nobody needs. The conversion should produce the joined cleaned text directly. It should keep neither elements nor a copy of the input, while normal element parsing stays as it is.

Right now Scan always copies the input into arena_ and reserves element slots, because the elements' raw bytes are views of that copy. FlushText and FlushTag then emplace a THTMLText or THTMLTag and parse it from the kept buffer. The text-only conversion through SharedParser needs only the cleaned text, so the copy, the reservation and the element vector are all waste. I'd rather not add a second parser. Instead I'll let the parser take a destination string. When it is set, Scan reads the caller's text in place and skips the reservation. FlushText resizes the sink, cleans straight into its tail and trims back, relying on cleaning never lengthening a text. FlushTag just resets its flags and clears its buffer. Passing nullptr restores the normal behaviour.

The edge case is a piece left pending across Scan calls. Its buffers would point into the caller's text, which goes away, so at the end of Scan both TextBuffer and TagBuffer must take ownership. The conversion code and the SharedParser comment need updating. Tests should cover text split across several Scan calls, including a split inside a tag, then Finish, and check that Elements stays empty.